The remote script port runs any NUL-ended line it receives, whether or not the client has sent the server's handshake. A failed or missing handshake changes nothing. A web page can make a browser send requests to a local port, so an HTTP request whose body holds NUL-ended text could have lines run as script. Lines should run only after a connection has sent a matching handshake. Earlier lines should get an error reply and be dropped. A connection whose first bytes are an HTTP request line should be closed before any of its data runs.

Right now `Take` splits incoming data on NULs. A line starting with '~' goes to `HandleControl`, and every other complete line is queued with `queue.PutMsg` for the remote server. `HandleControl` compares the handshake word against `server_->GetPortName()` and answers "~true" or "~false", but it records nothing. The handshake is advisory, and nothing stops a connection from skipping it. I'll keep a per-connection `greeted_` flag that a matching handshake sets. Non-control lines before it get "### no handshake!" and are not queued. A refused handshake still leaves the connection open, as the existing comment says.

The handshake alone is not enough against a browser. A POST body can carry "~handshake <name>\0" followed by script lines, and the test sends exactly that. So the connection has to be judged by how it starts, not line by line. Before splitting, I check whether the first bytes are an HTTP method followed by a space. If they are, I log it with `n_printf` (which needs the kernel server header), `Close()`, and return, so nothing in that chunk runs. The first bytes may arrive over several reads. I therefore keep up to 8 of them, the length of "OPTIONS " and "CONNECT ", and keep checking while they are still a prefix of some method. Once no method can match, I set a flag so later reads skip the check. A one-byte "G" stays undecided and is not closed, but its line does not run either, because it is not NUL-terminated yet. At 8 bytes every method is either matched or ruled out, so the undecided state always ends.

The header comment and declarations need updating to match. The test fixture's `Connect` helper must now send the handshake and expect "~true". The reconnect test should go through it as well. A new test should cover three cases: an ungreeted line gets the error text and creates no object, an HTTP-prefixed connection is closed with its embedded handshake and line never run, and a greeted client still works.